Showing a localized warning box from the setup pages takes about half a dozen lines each time: build a request, fill in the English id, the localized text, the caption, the style and the owner, then show it. Every page repeats this. A one-call way to show a string-table message is wanted so pages stay short and consistent.

Today `ReadmePage::Next` builds a `MessageBoxRequest` at the top, before it knows whether any box is needed. On a UNC source path (one starting with two backslashes) it fills in `englishId` 1081, `Str(1081)`, `Caption()` and an OK/exclamation style on the request whose owner is already set, then calls `ShowMessageBox`. `WizardPage::Next`, `WizardPage::Exit` and `DestinationPage::CanClose` repeat the same pattern. I will route all of these through one helper, `ShowMessageText(id, text, style, owner)`. It probably supplies `Caption()` itself, and it returns the button result so the OK/Cancel check in `Exit` still works. I still need to confirm that the helper exists or add it.

The "unable to open file" box in the readme page uses a literal, language-dependent caption and has no English id. It does not fit the helper, so I keep it as an explicit request. I move its construction below the `shellOpen` check, so nothing is built when the open succeeds. Tests should check that each call site still shows the same id, text, caption, style and owner. For `Exit`, a Cancel result must still return early without setting `kExitCancelled`.